Each window test has to install and later clear several separate global hooks: the URL opener, the message box handler, the settings folder, the picture chooser and the scripted devices. When a teardown misses one, a test leaks a fake into the next. Tests should set what they need on one fixture-owned set of services that undoes itself when the test ends.

Today the about window keeps its own static UrlOpener behind SetUrlOpener. LinkClick calls that opener if one is set and falls back to QDesktopServices::openUrl otherwise. The test sets a recorder with SetUrlOpener and clears it by hand afterwards. Message boxes, the settings folder and the picture chooser each have a setter like this one, and every fixture's TearDown has to reset the ones it sets. I want these hooks gathered in one WindowServices value that the code reads through WindowServicesInUse(). The WindowTest fixture owns a services_ member and installs it with ScopedWindowServices, so clearing happens on destruction and needs no TearDown code.

The about-window hook then becomes services.OpenUrl. The desktop fallback stays for when it is empty. SetUrlOpener and the <functional> include come out of the header. In the test, the recorder goes into services_.OpenUrl and is reset to nullptr before the assertions. The test should still check that exactly two clicks, the logo and the address, reach the opener with MakerPageUrl, and that other labels do nothing.